Walking a large tree is slow. Listing is strictly sequential, and no file is read until the whole tree has been listed, so the disk sits idle during the walk and the workers sit idle until it ends. I want the listing to use the worker pool. I also want a single call that walks a root and scans what it finds, reading files while the walk is still going. Results, their order and the cap on open directory handles must stay exactly as they are today, because callers and tests depend on a stable walk order.

Right now collect_files walks with a stack of Frame objects on a single thread. Each frame reads one entry at a time through its open DIR handle. When the count of open handles reaches kMaxOpenDirectories, the oldest open frame drains its remaining entries into memory so that a deeper directory can open. For every regular file it builds the joined path, converts it with path_text and runs passes_name_filter. A Poller asks control.keep_going once every 512 entries. Scanning is a separate pass over the finished list, and FileSearcher calls path_text again on each path. So the walk is serial, reading cannot start until it finishes, and the path text is worked out twice.

The draining scheme only makes sense for one cursor moving through the tree. With many workers, the cheaper way to bound handles is to never keep a directory open across other work. A task opens its directory, reads all of it into a node, closes it, and only then spawns its children. A counting semaphore around list_directory, wrapped in a small lockable so that lock_guard releases it, caps listings in flight at kMaxOpenDirectories no matter how many workers run. No task holds a slot while it waits on another, so nesting cannot deadlock.

The order has to match the sequential walk exactly. I could hand files out through a queue as they are found, but that gives whatever order the tasks happen to finish in. Instead I keep the listings as a tree of WalkNode and WalkEntry, with each entry pointing at its subdirectory's node. After the job finishes, a depth-first, pre-order pass reads the order off that tree in listing order. For the fused call, each kept file gets its own task as soon as its directory is listed, and that task stores its optional result beside the entry. Results are then collected in walk order, so reading overlaps walking and the output still equals collect_files followed by scan_parallel or scan_parallel_with_regex. Nodes live in a flat vector of unique_ptr guarded by a mutex, so destroying a deep tree does not recurse.

Moving the filter into the listing needs care. The parent's text is already known to be free of excluded fragments, and no fragment contains "/". Lossy conversion never merges bytes across "/" either. So converting just the name and testing that text decides the fragment test for the whole path. I split the extension check out of passes_name_filter so the listing can apply it to the name text directly. The entry stores join(parent text, name text), so FileSearcher::summarize and search take that text as a new argument instead of recomputing it, which changes their signatures and the test calls. path_text gets an all-ASCII fast path, since most names are plain ASCII.

Root handling now serves both entry points, so I pull it into classify_root. It covers an empty root or one with a NUL byte, a root whose text holds a fragment, a root that is a regular file, and a root link followed only to decide whether to descend. The root opens with follow_link true and everything below it opens with O_NOFOLLOW, as before. Stopping goes through run_job_on_pool with a shared stop flag and control.keep_going. How often that checks keep_going compared with the old 512-entry poll still needs a look. Tasks check stop before listing and before reading.

Tests should pin down several things. The fused call must equal the two-step result on the same tree, with and without patterns. The order must stay the sequential pre-order on trees deeper than kMaxOpenDirectories and on wide trees. A root that is a file, a link, or missing must behave as before. Excluded subtrees must be skipped. Asking to stop in the middle of a walk must return nullopt. The updated FileSearcher tests need to pass the path text explicitly.